The chart's drawing surfaces can only draw one-pixel lines, and they cannot fill an arbitrary shape. The chart now needs wider strokes and shaded filled regions. The browser canvas has to honour the line width the chart asks for and draw filled polygons in the fill colour, so that the web chart looks the same as the desktop and printed output.

Today CanvasSurface::Line hands the picture, the four coordinates converted by Px, and the colour to the JavaScript import js_canvas_line, so the width is fixed on the JavaScript side. There is no polygon operation at all. The chart::Surface base now has a Polygon override point, and DrawWidth is carried through the palette and recording surfaces, so the canvas surface has to implement Polygon and pass DrawWidth on. I widen the js_canvas_line import with a width argument rather than adding a separate wide-line call. That way every line takes one path, and the JavaScript side can keep its whole-device-pixel snapping when the width is 1, which is what keeps level lines sharp.

For Polygon I add a js_canvas_polygon import. It takes a flat array of doubles with interleaved x and y values, already converted to pixels with Px, plus the point count and Rgb(FillColor). I build the array in a std::vector reserved to twice the point count, which is why the file now needs the vector header. The JavaScript glue probably still needs updating: it has to read the line width, and it has to read count*2 doubles from wasm memory at the given pointer. With an empty span it receives a zero count, so it should draw nothing. The header comment on Line should mention DrawWidth. Tests on the recording surface should check that a line with a width other than 1 records that width, and that a polygon records its points and FillColor.